The shaft illustration can be drawn from dimensions read from a project file, which may hold anything. When the bell dimensions make the bell angle come out as not-a-number, drawing the angle arc converts that value to an int. That conversion is undefined behaviour. The drawing should stay well defined whatever the file holds.

DrawShaftIllustration computes bellAngle as atan2(halfBb - halfB, base - 12 - stemBottom) in degrees. It then passes static_cast<int>(bellAngle * 16) straight to drawArc as the span. For finite arguments, atan2 stays within a half turn, so the value is at most 180 degrees and times 16 it fits an int easily. If halfBb or halfB is NaN, or both are infinite with the same sign, the difference is NaN. The same holds for base and stemBottom. atan2 then returns NaN, and casting NaN to int is undefined. The same kind of unguarded real-to-int cast of file data is being fixed in other places, for example the soils dialog and isBelled.

A general helper that truncates with a fallback would work, but here finiteness is the only risk. Drawing a zero or fallback arc would also show an angle that means nothing. So I skip the arc when bellAngle is not finite, and I leave a comment saying why the finite case needs no range check. The "Ang" label is still drawn. A test should probably paint the illustration with NaN bell dimensions and expect no failure under a sanitizer.